The class that writes records to the configured database and keeps the outbox is named RecordStore. The name no longer says what it does, and it reads too close to the other record types, such as the station's records. It should get a name saying it is the store for a database target, used the same way by every caller: the ctl tool, the soak program, the views and the tests. Behaviour must not change.

In this file, the ctl tool uses the store in two places. RunSync builds one from the resolved target and calls sync(!ctx.options.dbGiven), so without --db every queued record goes to the database it was meant for. AddFiles builds one store and reuses it for each file. The class saves a test record or session to the target. When the target can't be used, it queues the record in an outbox in a local database, and sync later delivers it. The class is paired with a database target, so it should be named after that. I'm renaming it, and its header, to DatabaseStore rather than keeping an alias. An alias would leave two names for the same thing.

Here that means swapping the include, which moves below Database.h to keep the storage includes sorted, and the two constructions. Other users need the same edit, including tests and the soak program, which also renames a records member to storage. The existing SQLite tests on outbox delivery, and on records going only to their own database, should pass with only the name changed.